Reading a named file inside a folder checks the resolved path first and opens it by path afterwards. If a sub-folder is swapped for a link in between, the read can land outside the folder. Callers also need to open a folder once and keep reading and replacing names beneath that same folder, even if its path changes later. Atomic writes have problems too. Writing through a link replaces the link and leaves its target stale. An interrupted write leaves temporary files behind. A replaced file can change owner, and read-only files get overwritten.

Today `inside` makes the folder and the joined name canonical, checks with `isWithin` that the result starts with the folder, and returns a path. `readInside` then hands that path to `read`, which opens it again from scratch. The check and the open are two separate lookups by path. If anything changes in between, the open no longer matches what was checked: a sub-folder renamed away and replaced by a link to somewhere else is enough. No amount of care in `isWithin` closes that gap, because the answer is a path and not something already opened.

So the lookup itself has to be anchored. I want a folder opened once as a descriptor, with every later name resolved relative to that descriptor by the kernel. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` does exactly this. Links that stay inside still work, and the existing test expects "in-link" and "./in" to read "y". Links that climb out are refused at every step. Where `openat2` returns `ENOSYS`, I walk the name one component at a time with `openat` and `O_NOFOLLOW`, opening intermediate steps as `O_PATH | O_DIRECTORY`. That fallback simply does not follow links. The walk has to handle a trailing empty or "." step by reopening the current folder with the caller's flags, and `EAGAIN` and `EINTR` from `openat2` are retried. The lexical screening of empty, absolute and ".." names stays, renamed to `nameStaysInside`. `readOpen` takes over the regular-file and size-limit checks so both read paths share them. Opening the folder falls back to `O_PATH` when it can be passed through but not listed.

Atomic replacement moves into a routine that works on a folder descriptor and a bare name. `writeAtomically` currently uses `mkostemp` and `rename` by path, so a link named as the file gets replaced by a regular file. The old test even asserted that. Now I follow links myself, up to 40 hops and returning `ELOOP` past that, then open the final parent and replace the target, so the link survives. Inside the folder, a link is refused outright, and so is anything that is not a regular file. If the existing file has no write bits, or `faccessat` denies write access, the replacement is declined with `EACCES`. If the new file's uid or gid differs from the old one's, I `fchown` it, and a failure there aborts rather than changing hands.

For interruption, I prefer `O_TMPFILE`. Nothing exists on disk until the content is synced; only then is it linked in through /proc/self/fd under a random ".name.XXXXXX" name and renamed over the target. Where `O_TMPFILE` is unavailable, I create a named file with `O_EXCL`, trying up to 100 random suffixes. Either way the writer holds `flock` on the file. Each replacement first sweeps that same name's leftovers, and any candidate whose lock can be taken belongs to a dead writer and is unlinked. After the rename I `fsync` the folder.

The zip extraction code probably uses this too: it currently writes via `QSaveFile` and `chdir`s into the destination, and it now collects bytes into a string instead. How it uses the folder handle still needs a look. Since `inside` goes away, any other callers must move to `readInside` or the folder object. Names given to the folder's replace may not contain '/'.

Tests should pin several things. An already opened folder refuses "sub/main.js" once "sub" becomes an absolute link or a "../elsewhere" link, and reads it again when "sub" links to "old" inside. Writing through a link leaves the link in place, puts the new content in the target and keeps its 0600 mode. Afterwards no temporary file remains in the folder.